The screenshot tool for the README can only capture the photo page, or the template page with one template chosen. The README needs more views of the editor: each of the four pages (photos, templates, music, publish), a project that holds a few music files and a saved output path, the window while files are dragged over it, and the recent projects list opened with a few entries. Right now these images have to be staged by hand, so they drift away from the real UI. I want the tool to produce all of them by itself, and to take any mix of these options on its command line.

The tool now reads at most one leading option. If the first argument is "--template", it takes the next argument as the template index, removes both, and treats what is left as the output file followed by photos. Anything else starting with "--" would be read as the output path. So a single fixed check will not do once several independent switches are wanted. I'll replace it with a loop that takes leading arguments while they begin with "--". Each option takes its value with takeFirst where it has one. An unknown option clears the list, so the existing "fewer than two arguments" check prints the usage. That reuses the one error path and does not add a second. The usage string and the header comment both have to list --page, --music, --drop and --recent. The comment also has to say the pages are numbered 0 to 3 and that a window manager is needed under xvfb-run, since the shots rely on activation.

For --music I put three songs straight into the project's audio list as TAudio objects. They have believable paths, begin/end/length values and a mix of fade-in and fade-out flags, so the music page shows the different states. The setter names, SetbFadeIn next to SetFadeOut, are uneven, and I'll use them as the class declares them. I also set an output path under the home folder so the publish page has something to show, and then call ShowProjectInfo so the pages get the project's template, music and output info. This probably depends on the new calls the window makes to the movie (SetTemplateInfo, SetMusicInfo, SetPublishInfo), which the project-commands test now expects after opening a project. That means including UDataDef.h for TAudio.

The --page option only sets the root item's mainIndex and waits, the same way the template branch sets it to 1. It runs after --music so the music and publish pages are already filled when they are shown. Order matters in general here. The template choice comes first, then the music data, then the page, then the recent menu, and the drag comes last so nothing repaints it away before the grab.

For --recent the list needs real files. I expect the recent list tells existing entries from missing ones, though that still needs a look. So I create empty .vlpj files under ~/Galleries, making the folder first, and add them through TUserSettings::AddRecentProject. I add one path that does not exist, so a moved-away project shows too. Then ShowRecentProjects, and I find the QQuickItem with objectName "recentMenu" and make it visible. If no item has that name, the shot just lacks the menu and nothing crashes. That needs UUserSettings.h, QDir and QFile.

For --drop I build a QMimeData with the first photo's URL and its folder's URL, so it looks like a real drag of a file and a folder, and I send a QDragEnterEvent to the player's widget. The mime data must live until after the grab, so I declare it outside the if block, not inside it. Otherwise the event would refer to freed data while the overlay paints. arguments[1] is safe to use because the usage check already guarantees at least two arguments.

This is a shot tool, not a test. The check is to run each option alone and a few together under xvfb-run and see the images. The behaviour underneath is pinned down by the editor tests. The page-info test covers template, music, output and recent projects, and the keyboard test covers switching pages with Ctrl+1 through Ctrl+4.